The custom child windows in the recording dialog, such as the graph, cannot take keyboard focus and never see key presses. They also cannot show a tooltip. So the recording session aids cannot let someone move the marker with the arrow keys, and Shift or Ctrl cannot give a different step size. A window should be able to take focus by Tab or by a click. Left and Right, with their modifiers, should go to the dialog's code first. A window also needs a tooltip.

Right now VokWndWidget, the QWidget behind CWnd, only turns mouse events into calls on its owner, such as OnMouseMove with the MK flags. It has no key path. The widget probably keeps Qt's default focus policy, which never takes focus, so a key press never reaches it. Tooltips have no path through CWnd either. The keyboard shortcuts for moving the marker in DlgRecord need both.

I'll give CWnd a KeyHandler, a std::function that takes a key and its flags and returns true when it uses the key. VK_LEFT, VK_RIGHT, MK_SHIFT and MK_CONTROL keep the handler in the same Win-style terms as the mouse calls. Setting a handler also sets the focus policy. StrongFocus lets Tab and a click reach the window, and a null handler sets it back to NoFocus, so windows without a handler don't start taking Tab stops. A plain virtual OnKeyDown is the other option, but that means subclassing each window just to catch two keys. A callback lets the dialog's key file attach the behaviour with no new subclass. In keyPressEvent I map only Left and Right. Any other key, and any key the handler turns down, goes on to QWidget::keyPressEvent, so Escape and the dialog's own keys still work. SetFocus, HasFocus and SetToolTip just pass through to Qt. All of them do nothing when there is no m_pWnd.

One edge case: if SetKeyHandler runs before the widget exists, the focus policy is never set. The attach path probably needs to apply the policy too, so I'll check it. Tests should cover the following. A window with a handler takes focus and sends Left with Shift as VK_LEFT with MK_SHIFT. A false return falls through to the default. Clearing the handler leaves the window with no focus.